Two problems in the full converter view need fixing. First, the rotation handler works out portrait mode in a way that misbehaves for the lowest possible int orientation value. Every value other than 1 and 2, including the extremes of the int range, should count as not portrait. Second, when the view is unloaded after the user has swapped the two currencies, the saved amounts are stored by side rather than by currency. On reload each amount can appear next to the wrong code. Each amount should come back beside the currency it was typed or converted for.

Today `willRotateToInterfaceOrientation` subtracts 1 from the signed orientation and then casts to unsigned before comparing against 2u. For every ordinary value that works, and the existing test covers 0 and -1. But for the lowest int the subtraction happens in signed arithmetic and overflows, which is undefined behaviour. The cast came too late. I'll cast the orientation to unsigned first and subtract 1u in unsigned arithmetic. That wraps cleanly and keeps the same "1 or 2 means portrait" meaning. In the rotation test I'll add INT32_MIN and INT32_MAX to the cases, both expecting NO, and include <cstdint> for those constants. The list is getting long, so I'll pull it into a named const vector instead of building it inline in the range-for.

The unload problem is about which key an amount is saved under. The existing assertions show leftText "12,5" and rightText "14.63" being written on unload. As I read it, the saving is positional: the left field's text goes to leftText whatever code sits on the left button. A swap probably does not rewrite the recorded currency pair. So after the user swaps, the positional save restores each amount beside the wrong code. The saving side needs to compare each button's code with the recorded pair and store the amount under the key for that code. An amount whose code matches neither recorded side is dropped, and its key is saved as empty text.

The test should pin two scenarios. In a full swap, with USD left at 100 and EUR right at 87.60 against a recorded pair that has EUR on the left, a fresh show puts EUR on the left with 87.60 and 100 on the right. In a partial match, with GBP left at 100 and EUR right at 115.00, leftText becomes 115.00 because it sits beside EUR, and rightText becomes empty because USD is shown on neither side. That last case is the edge I most want covered, since silently keeping 100 under USD would be wrong.

Later parts of the same test check that "Clear" and the missing full view save nothing. Those checks compare against the earlier file contents. So once my new checks finish, I'll put leftText back to "12,5" in the saved dictionary and write it out, leaving the remaining assertions unaffected. The rotation handler also gains a call to keep the expanded picker row within the overlay. That is tested in the picker suites, not here.